The series list report's page printer is still a member of the preview form. It reaches straight into the form's series table, its fields and its progress stepping. The other series layouts are moving to free functions that take a report context. This one should do the same, so that it no longer depends on the preview form header and can be driven and tested without the form.

The report's output must stay as it is: the same two columns, the same fonts, the same heading shading and the same page-break behaviour. Its own copies of common layout values should give way to the shared ones.

Today TPreviewForm::RPSeriesReportPrintPage takes a TBaseReport* sender and an unused int. It prints a bold 11-point heading row, "Series" and "Publisher", in shaded boxed centred cells. Then it lists rows from TableSeries in 10-point text, using TableSeriesSERIES and TableSeriesPUBLISHER, until lines run out or the table hits Eof. It calls StepProgress for each row and returns whether rows remain. Because it is a form member, the file includes preview_form.h, and every table access goes through the form's members. The sibling series layouts are being changed to take a layout::ReportContext instead, and this one has to follow or it will be the odd one out still tied to the form.

I'll make it layout::PrintSeriesListPage(ReportContext&, TBaseReport&). It will use context.seriesTable, context.series.SERIES and PUBLISHER, and context.stepProgress(), which matches what the books-in-series and grouped layouts now use. The include changes to the page layouts header, where the declaration presumably lives alongside the others. I'm keeping it a plain free function rather than wrapping it in a listing struct like the book layouts, because it has only one variant.

The file-local constants duplicate shared ones. "Arial" becomes layout::kFont. CellMargin becomes layout::kCellMargin. HeadingShade becomes layout::kHeadingShade. TabDefault becomes layout::kFollowing. The series column starts at SeriesColumnX, which is 0.5; I'll use layout::kLeft so it lines up with the book tables. That only keeps the output unchanged if kLeft is 0.5 and the shared margin and shade equal 2 and 10, so I need to check those values in layout_common before relying on them. The column widths stay local at 5.0 and 2.5, renamed with the k prefix.

Ordering matters: the row printing must still advance the table before stepping progress, and the Eof and LinesRemaining() >= 1 conditions must stay exact so that page continuation is unchanged. Elsewhere, the form's print-page handler for the series report has to become a thin call into this function, passing a context it builds. That wiring lives outside this file and still needs a look. So does the removal of the old member declaration from preview_form.h.

A test should drive the function with a context over a small series table and a report whose remaining lines run out partway. It should check that the heading row is printed on each page and that the right number of rows is consumed per page. It should check that the return value is true until the table ends, and that stepProgress fires once per row. An empty table should return false after printing only the heading.